Two behaviours of a tape run are not pinned down by tests today. First, a callback should be able to wake its own thread's run by passing no system record to the wait-event signal, so that the run's next wait returns at once instead of waiting out its timeout. Second, when a run cannot reserve the address range for its heap, processing should fail with -5 and leave nothing of the run on the thread: no callback and no tape name. Without checks, a regression could leave stale per-thread state behind, or a self-wake could be lost.

The existing wait-event tests cover another thread waking a run through its system record. They do not cover the calling thread signalling its own run from inside the callback. I want the test to follow the recorded event texts. When the callback sees "Wait for YarmicAccess,0,200", it calls signalWaitEvent(nullptr, false), checks that the call returns 0, and returns 0. The next event must then be "Wait for YarmicAccess,0,0", and on that one the callback returns 4, so the run ends with 4. Checking the last two event texts pins the order: the 200 wait comes first and the immediate wait follows. If the wake were dropped, the run would probably go on with other waits, and RunWith would not return 4 at that point. The tape is built with TickTape(3, false) inside TapeFile(..., false). What those false flags select is unclear, so I keep them as they are and do not read meaning into them.

The heap failure path is harder to reach. A run reserves a 1 GiB range, so lowering RLIMIT_AS to 768 MiB should make that reservation fail. A limit like that cannot be undone safely inside the test process, so I fork and apply it only in the child. I call Lib() before forking so that the library is already loaded and its own mappings are not hit by the limit. The child reports each failed check with its own exit code: 10 if the limit cannot be set, 11 for a return value other than QvAPIERR_INITIALIZE_MEMORY_FAILED, 12 if setCallback still hands back the callback the run installed, and 13 if getTapeName writes to the buffer or returns something other than 0. The parent asserts a normal exit with status 0.

The "leaves nothing set" part is the real target. If the library sets the thread's callback or tape name before it reserves the heap, a failed reservation probably leaves those slots filled. The library's setup order and its error handling on this path still need a look, and probably need fixing so that the slots are set only after the reservation succeeds, or are cleared on failure.

Sanitizer builds reserve large shadow regions, so an address-space limit would break the child for the wrong reason. I therefore leave the heap test out when QV_SANITIZE is defined. The test also needs the sys/resource.h and sys/wait.h headers.